The attack-initialiser tests run the initialisers through their own copy of the spawn loop and their own character-to-initialiser map. They never check the real spawner's dispatch, including that characters 6 and 7 fire character 1's attacks. The tests should go through the real spawner, cover characters 6 and 7, and still check the gap after each shot.

Right now `Release` looks up an initialiser through a test-side `InitialiserFor` and hands out records itself through `FirstFree` and `TakeShot`. It calls the initialiser until no shots remain and pushes `source.timer2` into the `gapsAfterEachShot` member after each shot. That mirrors the spawner rather than testing it. Once `Release` calls `SpawnAttack` and reads the new shots from the records that became busy, the per-shot gap log goes away. So the gap checks move to a fixture helper, `GapsAfterEachShot(makeSource, attack, count)`. It probably rebuilds the fighter for each shot count and reads `timer2` after each release. Because of that it takes a factory lambda rather than a fighter, and the lambda has to set `g_PowerUpFrames[1]` itself, since the reset between runs probably clears it.

For character 1 the fixed-table test loops over characters 1, 6 and 7 with a `SCOPED_TRACE`, so any failure names the character and the real dispatch for 6 and 7 is pinned down. The power-up pair test asks for 2 shots of attack 4 and still expects gaps {6, 6}. The tests for characters 0 and 2 need the same rewrite.